Values loaded with "Load RAM Data" don't survive a reconnect. When the board is taken anew and the image is read again, the loaded bytes are silently replaced by the chip's, so a later typed write sends the chip's value, not the file's. A write can also be refused outright when some image byte it touches turned out to differ, even though the user typed the whole byte. Field and bit edits may be built on a stale byte. Switching between bridge and Special chips keeps showing the old chip's bytes. A board that was let go and then swapped for another is not read at all. Loaded values should stay the user's until they are written or "Read RAM" reads them. Stale bytes should be read before anything is built from them. A write that is not sent should say why.

Today the command layer keeps one `unsure_` bitset and a `released_` flag. `UpdateImageAndViews` goes through `SetImageByte`, which clears the unsure bit, so a loaded value looks exactly like a byte read from the chip. After a connection, `MakeImageTrue` reads every byte the views show, loaded or not, and writes over the user's values. `WriteBytesKnown` reads the bytes in `WriteBytes(Addr)` before a write. If one came back different from the image, it refuses the write, because the caller's value might have been built from it. That check is too blunt. For a cell write the value is the user's whole byte. Only the other bytes the frame carries need to be the chip's: the other byte of bridge register 1, or 0x1A for 0x1B.

The fix is to keep the user's bytes separate. I'll keep a `userBytes_` set. `UpdateImageAndViews` sets it and leaves the marks alone. The plain `SetImageByte` path, used when "Read RAM" reads a byte, clears both the user bit and the mark. The re-read skips user bytes, so they stay in the view and a typed write sends them. I'll split `WriteBytes` into `ChangedBytes`, the bytes a write may alter on the chip, and `TakenBytes`, the bytes the frame takes from the image besides Addr. `BytesKnown` only needs the taken bytes to be the chip's and reads them when marked. Changed bytes get marked when a write's outcome is unknown, and `StoreWritten` clears the mark for the read-back byte.

Field and bit edits are different: they start from the image byte at Addr. Board.h's field writer is a plain function, so I'll add a matching byte-check hook wired to `MakeImageByteTrue`. It reads the byte when it is marked and returns false, with a note, when it can't. The hook passes when no command layer is registered, and the destructor unregisters it alongside the writer.

Marks depend on the framing. `ViewBytes` currently follows the interface in force, so after switching between bridge and Special the image still holds the other chip's bytes. I'll keep one mark set per framing plus an empty set for unframed kinds, and an `imageKind_` recording the framing the bytes were read under. `FollowFraming` marks every view byte of the new framing when the kind changes. `FollowChipInUse` does the same from the chip-choice side and reads right away, or at the next connection. I considered clearing marks on a kind switch, but a mark must only go away when its memory is read under its own framing.

`released_` as a bool is also wrong. It skips the re-read for whatever board connects next, including another board the scan takes after the released one was unplugged. It also covers a board that "USB Scan" let go because it answered another text. I'll record where the released board sat in `releasedAt_`, and `MarkTakenBoard` re-marks unless the same spot is taken again. `ReadUnsureBytes` must also leave the ADC open if continuous reading had it open, which `adcReopened_` tracks. `Note` and `ShowLinkState` keep status panel 0 honest: a refused write names the address, and if some marked bytes couldn't be read, the panel doesn't just show "USB On Line".

The tests should pin several things. Loaded values must survive each reconnect path: first scan, a failed identification on a link check, and a replug at power-on. That has to hold over bridge on HID and driver and over Special, including a Special chip that starts with the bridge in force. A typed write must send the loaded byte while its taken byte is read from the chip. "Read RAM" must restore the chip's values. A board released by the scan, or a different board after a deliberate release, must be read. With two boards on the bus the scan order matters, so the test should cover a mixed pair.